The Expat callback sources and their neighbours no longer follow one consistent layout. Some short functions sit on a single line while others are split. Parameter lists wrap well before the line limit. Enumerators are packed several to a line, trailing comments drift out of alignment, and a header ends with a stray blank line. I want these files to match what the project's formatter produces, with no change in behaviour. Future edits should then produce diffs that contain only real changes, and a formatting check should pass cleanly.

In the callback file, helpers such as recordOf and _ExpatEndDoctypeDeclHandler have their whole body on one line. The signatures of _ExpatStartDoctypeDeclHandler and _ExpatNotationDeclHandler break earlier than the column limit requires. In _ExpatExternalEntityRefHandler, the _ExpatRunEvent call is wrapped inside the argument to _ExpatEventAnswer rather than after its opening parenthesis. None of this is wrong, but it is inconsistent with how the formatter lays out the same constructs elsewhere. It probably crept in through hand edits made without running the tool.

I could fix only the few spots I notice by eye. The drift is spread over several files, though, and it has to stay consistent. The _ExpatNotationDeclHandler declaration in the header must wrap the same way as its definition. The same rules also cover the Setter enum, which should become one enumerator per line, and the comment columns in HandlerRecord and EventCall. The QM_SETTER macro's backslashes need to align to the limit. The RexxStart call in _ExpatRunEvent and the setter table lambdas rewrap too. So I will run the formatter across the module rather than patch by hand. That also removes the trailing blank line at the end of the header that declares _ExpatEventAnswer.

I need to watch that the reformatting is purely whitespace. Every comment must survive intact and stay attached to the same member or line. That includes the note about Expat 2 passing extra doctype arguments and the "-1 for a one-slot setter" remark. Macro continuations must remain valid after the backslashes are realigned. A reflow must not change any token order, cast or argument list.

For verification, the library should build as before and the existing tests should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter in check mode over these sources reports no differences. Ideally that check runs in CI so the drift does not return.